The new sound options do not survive a restart. These are the instrument (nylon or steel), voicing chords as they are played, and count-in clicks. Each launch falls back to the defaults. These choices should be stored with the other placement settings and come back on the next start.

Today FS1RestorePlacement reads only the placement values from FS1, such as chordN, locchordN and shift1. FS1SavePlacement writes them back, and it writes FPlay only when fplayTaken is set or FPlay is not empty. Nothing there covers the sound menu items miNylon, miSteel, miVoiceChords and miCountClicks. Their state is lost between runs. The hearing code lives in tfmmain_hear.cpp, so I put the sound reading and writing there as restoreSoundSettings and saveSoundSettings. This keeps the settings file from needing to know the menu items. I only hook the two calls into the placement routines.

The restore call goes first in FS1RestorePlacement. The header comment says the sound settings come from sp.ini "before the mode switch", so they must be in place before the chord and shift values drive any redraw. The save call goes last, after the FPlay condition, so it runs every time. One thing to check is that the menu items exist before restore runs. A test should set the instrument and both toggles, save, rebuild the window, and confirm they come back. It should also confirm that a missing key leaves the defaults.